The layout tests expect every form and control font to report the family "MS Sans Serif" exactly. Linux lacks that font, and the windows' fonts are meant to name the installed family that stands for it, such as DejaVu Sans or Liberation Sans, directly. Once they do, these checks fail even though the layout is right. The tests should instead expect whichever family stands for "MS Sans Serif" on the machine running them, with no hard-coded name.

The test file keeps a constant WindowsFamily set to "MS Sans Serif". LayoutTest::controls, mainWindowProperties and helpWindowProperties all compare font().family() against it. That only holds while the fonts are built with the Windows name and substitution happens later, inside Qt. When the fonts carry the resolved family, QFont::family() returns that family, and the comparison breaks on any machine without a real "MS Sans Serif".

I don't want a second copy of the resolution logic in the test, and I don't want to loosen the check to "one of a few sans-serif names". Either would drift from what the forms actually use. The fonts header gains a single answer for which installed family stands for "MS Sans Serif", either the font itself or its first installed substitute. The test should compare against that, so I'm dropping the constant and including ui/Fonts.h. The remaining checks stay as they are: bold, point size 8 on the forms, and pixel size by character or cell height on controls. On a machine that does have "MS Sans Serif", the expected value is simply that name.

Comparing against the product's own function can hide a bug in it, so the controls test pins the function down separately. It checks that the function equals what QFontInfo reports for a QFont asking for "MS Sans Serif", which is Qt's own look-up through the substitutes. It also checks that the bold font chosen by cell height matches a search over pixel sizes 1 to 40 that takes the smallest size with the least miss from 20.